Loading the general settings row currently writes straight into process-wide globals, so whatever reads the default club, its display name or the acceptance-report limits depends on hidden shared state. That makes dialogs and tests hard to run against more than one database and hard to reason about. I want loading these settings to produce a plain value the caller owns and passes on, for example through the session, with no side effects. Resolving a club code to its display name, falling back to the federation title, should also work on its own for any club.

Right now CargarParametros reads the Genera row with registroGenera, converts several fields, and assigns each one into the Globales namespace: the two maximum and hour limits for correction and checker acceptance, the solar-difference limit, the points percentage, the default club, the destination e-mail, the mail account, and the default club's name. The name comes from a lookup in Club by code, which falls back to kTituloFederacion when no row matches. Every caller depends on those globals being set beforehand.

I'll have CargarParametros return a ParametrosGenera by value and keep the existing field names, so callers only need a qualifier such as sesion_.parametros.gClubPorDefecto. That seems a better fit than handing the function a Sesion to fill. A returned value keeps this file free of any session dependency and can be tested directly against a database. The club-name lookup moves into its own function, nombreInstalacion(db, club). CargarParametros uses it for the default club, and other code can ask for the name of any club without reloading all the parameters. The fallback to kTituloFederacion stays exactly as it is, including when the stored code has no Club row. The include of Globales.h is replaced by Constantes.h, which probably still supplies kTituloFederacion.

The returned struct holds only the correction and checker limits, the default club, and its name. MaxDifSol, PorcentajePuntos, EMail and ControlEnvio are no longer loaded here. Before dropping them I need to confirm where each is read now. Those readers probably query Genera themselves or get the values some other way, and nothing may still expect those globals to be populated. The rounding of hours times 3600 through redondearPar and the casts to std::int32_t stay the same.

Every caller of CargarParametros has to store the result, probably in the session at startup. The header needs the new return type and a declaration of nombreInstalacion. A test should check that a new database yields club "00000" with kTituloFederacion as its name, since that code has no Club row. A second check should insert a club and confirm nombreInstalacion returns its Nombre, and that an unknown code falls back to the federation title.